While the adapter streams text into the console window, the program spends too much CPU. Each frame (up to 30 a second) repaints the scroll bar along with the text. That costs about as much as drawing the text itself, yet the thumb moves by less than a pixel per frame. The window should keep showing new text at the same frame rate and still follow the latest line. The scroll bar may lag a little behind fast text but must catch up shortly after. The user's own scrolling must still update the bar right away.

Today the frame timer's timeout calls RedrawNow, which stops the frame timer, calls SyncScrollBar and then paints the text, incrementally when it can. So every frame of streaming text also resets the scroll bar's range and position, which makes Qt repaint it. I want the scroll bar to update only a few times a second while text keeps arriving, without losing the final state.

I'll split RedrawNow. A Repaint function does the frame-timer stop and the text painting. RedrawNow stays as sync-then-repaint for callers that need an exact bar right now. The frame timer will call a new DrawFrame instead. DrawFrame syncs the bar and starts a single-shot scrollBarTimer of 250 ms when that timer is idle. If the timer is already running, DrawFrame only marks scrollBarStale. When the timer fires it syncs again only if the bar is stale, and then restarts itself, so a burst produces one sync per 250 ms. After the burst ends, the timer fires one last time and finds nothing stale. SyncScrollBar clears the flag itself, so any direct sync, including one from RedrawNow, counts. I prefer this to simply throttling inside SyncScrollBar, because direct callers must stay immediate. OnScrollAction currently calls setSliderPosition. It should call SyncScrollBar so the flag is cleared and range and position agree after a user action.

The header comment should explain the four-times-a-second behaviour. The existing scroll-bar test compares the bar's maximum to scrolledLines just after streaming. That comparison may now run before the last deferred sync, so it needs QTRY_COMPARE. The value-at-maximum check then still holds. Other code, such as the dialog's per-frame intake of text, changes alongside this, and the benchmark should show the lower CPU share.